Lookups of shingles by hash go through an index on the shingles table's hash column. That index has to be kept up to date on every install, and it probably makes installing into a store that already holds many books slower and slower. The lookup path should change so installs stay cheap. Lookups by hash must still return exactly the rows the shingles table holds, after books are installed, reinstalled, updated or removed. Stores written in the earlier layout must keep working when opened, with their existing shingles still found by hash.

Today the schema creates idx_shingles_hash on shingles(hash), and the similarity code reads that table by hash in three places. sharingPages builds an IN list over the rare hashes, commonHashes asks which books hold a hash, and sharedCounts counts how many rows a hash has. Each install adds many shingle rows with scattered hashes, so each row means an insert at a random spot in that index. In a large store this probably dominates install time, which is why the benchmark now sums the seconds of the later copies too.

The replacement keeps a lookup copy of each shingle in shingle_runs. Its key is (run, hash, sid), where sid is the shingle's rowid. The installer writes into the newest, open run, and shingle_levels records each live run with its level and row count. A filled run gets merged with others of its level into one at the next level up. Readers go through the shingle_hashes view, which only sees runs listed in shingle_levels, and the lookup helper names that view. I could keep one flat copy table keyed by hash instead of runs, but that only moves the random-insert cost to another B-tree. Runs keep every write sorted and local, and merges are occasional. Changes made outside the installer reach the runs through triggers: AFTER UPDATE rewrites the matching run row, and AFTER DELETE drops it. Inserts have no trigger. Only installs and merges write runs, so rows inserted some other way need a rebuild.

The risk is that the view drifts from the table. A merge might lose or duplicate rows, a reinstall might leave stale copies, a removal might leave orphans, or a run might be dropped from shingle_levels while its rows remain. So the test compares the whole view, as sorted "hash page book" strings, with the whole table. That only means something if many merges actually happen. I shrink the run size to four rows with setRunRows and restore the large default in a destructor, so other tests are unaffected even if an assertion returns early. Then I install eighteen books with reuse on and reinstall book 21 with one page. That second install call takes an extra argument of 2, probably a later release. Finally I remove book 33.

After that, beyond equality and a floor of more than 100 rows, I pin the level structure. Per the comment's tally, sixteen runs merge four by four and then into one, and two full runs plus the open one remain. That means four rows in shingle_levels, a maximum level of 2, and no shingle_runs rows belonging to a run outside shingle_levels. That last check catches merges that register the new run but never clear out the ones they replaced.

Old stores matter because LibrarySchema::create now also calls adopt. To test that, I build by hand a file with the earlier layout: the shingles table, idx_shingles_hash, and four rows including a repeated hash. Opening it through LocalStore::open must fill the runs so that the view yields the four rows in order, and must drop the old index, since keeping it would bring back its write cost.

Last, I insert a row straight into the adopted store's shingles, which reaches no run, and call ShingleRuns::rebuild. The view must then hold five rows. This pins down that rebuild remakes the runs from the table rather than merely compacting the runs it already has.